Preview generation is reached through a catalogue-level bridge header, `catalogue/codec_bridge.h` with `MakePreviewBytes`. Yet the code that makes preview JPEGs from image bytes belongs to the codec layer. Callers should get previews from the codec layer directly, so this benchmark-style fill helper and every other caller no longer depend on the catalogue bridge.

This file's `Fill` helper builds `kDistinctImages` pictures with `Picture(240, 160, i)`. It gets each preview from `vemora::MakePreviewBytes`, which it reaches through `catalogue/codec_bridge.h`. The same bridge call appears across the import, adding, replace-source and load paths, the `PreviewForNewRow` helper, and several tests. That ties the whole tree to a catalogue header for what is really a codec job.

I'll switch this file to include `codec/preview.h` and call `vemora::codec::MakePreviewJpeg`. The other callers move the same way in one pass, so no one is left on the old name. Keeping a forwarding shim in the bridge would leave two spellings of one operation, so I'd rather not. Whether `codec_bridge.h` can then go away entirely still needs a look for any remaining users. The preview bytes should stay identical. The existing tests that insert rows with previews and check that only real pictures show should keep passing unchanged, so I'm not writing a new test.